Pasting copied control points into a lap curve only guards against one case: a point lying past the curve's last record. That case currently fails with an internal assertion rather than a message a user can act on. Other bad pastes are probably not caught. These include a point copied from a curve with a different spacing, which falls between two records, and a point whose coordinates are not finite numbers. Such a point can become a control point the grid can neither show nor remove. Every such paste should be refused as a whole with a clear user message, leaving the curve untouched.

Today PasteControlPoints looks up each point's record with curve.GetRecordIndex before it changes anything, so that a partial failure cannot leave the curve half pasted. As the test's EXPECT_THROW shows, a point beyond the last record surfaces as Util::XAssertion. The lookup probably snaps a longitude to the nearest record index, and I still need to check that. A longitude between records, before the first record, or NaN would then not be rejected at all. A non-finite X would also slip through, and the point would be stored at a longitude no grid row matches.

I'll move the check into a small function, FindPastedRecord, that returns a record only when its longitude equals the point's exactly. It also requires all five coordinates to be finite and the longitude to lie within the first and last record. Anything else throws Util::XUsage whose message gives the longitude and says nothing was pasted. I want an exact equality test and not a tolerance. A copied point came from a record longitude, so a same-spacing curve reproduces it bit for bit, and anything else really belongs to another grid. The bounds check also keeps GetRecordIndex away from out-of-range or NaN inputs. PasteControlPoints keeps its two-pass shape, so one refused point stops all of them. The header comment has to stop promising XAssertion.

The test should paste a valid point alongside a bad one in a loop over several cases. These are far past the end, exactly one spacing past the last record, longitude 0 before the first record, a longitude offset by 1.0 between records, NaN, and an infinite X. For each case it should require XUsage whose message contains "nothing was pasted", and it should check that the control points and records are unchanged.